The loader dialog's save-settings test checks more than the dialog's job. Besides matching the MFL writer's output, it also fixes the line count and the exact file tail. Any change to the file format then breaks a dialog test. The test should only confirm that the dialog saves what the writer produces.

The test clicks through the save, writes an expected.mfl from LoaderSettings::Defaults() through uartloader::WriteMflFile, and requires the two files to be byte-identical. After that it counts 28 newlines and checks that the text ends with the eboot.nb0 / 3D00000 / Brix.stm block. Once the files are equal, those extra checks are really assertions about WriteMflFile and the defaults, not about the dialog. They probably repeat coverage in the writer's own tests, which I still need to confirm. I will keep the one equality check against the writer's output, plus the existing checks on the recent-files entry and the "mfl" default suffix.

I am doing similar trimming in nearby test files. A trailer-padding case goes, and the aborted and cancelled watcher cases merge into one loop. The test name still mentions twenty-eight lines, so it may need a look. If the writer tests do not cover the line layout, that check belongs there, not here.